In the parcel window, the value boxes keep their fixed designed widths. Longer values, such as long land-use or protection texts, get cut off, and the user can't read them without clicking in and scrolling. The boxes should widen enough to show each value in full.

Today the shared helpers here can create a header box and set its text, and setting the text puts the cursor at position 0. A long value therefore shows from its start and the tail is hidden. The windows place boxes at fixed twip widths. Nothing in the shared code tells a window how wide a box would have to be to show its current text. I want one helper, declared next to setBoxText, that returns that width in pixels. Each window can then convert it to twips and grow its boxes, starting with PForm's fitBoxes.

The measurement is the horizontal advance of the text, plus the line edit's own inner padding of two pixels on each side, plus a few pixels for the cursor. I also add the textMargins and, when hasFrame is true, twice the style's PM_DefaultFrameWidth. Asking the style avoids hardcoding a frame size that differs between styles. Measuring text only would still leave the final glyph clipped. An empty box collapses to the padding, which is fine because callers take the maximum with the designed width. A test should check that the parcel window's boxes, found by their control names, are at least this wide once filled.